Dropping files onto the installer window does nothing today, so every model, texture and collision path has to be typed in or picked through a dialog. Dropping a file onto one of the three file-name boxes should fill that box with the dropped path.

InstallerFields already holds the filedff, filetxd and filecol strings, and classifyfile can sort a path into dff, txd or col by its extension. Nothing yet maps a drop onto those fields. It is tempting to route the drop through classifyfile and fill the box that matches each file's extension. I want the box under the drop point to decide instead. The user aims at a box, and a wrongly named file should still land where it was dropped rather than silently going somewhere else. So a small DropTarget enum describes the control under the point, with other for everywhere else, and the GUI side probably needs a look to translate a hit test into it.

The edge cases are an empty path list, a drop on other, and several paths at once. The first two change nothing. With several paths, only the first one is used. The test should pin these down. A drop on other leaves the fields equal to a default InstallerFields. A multi-path drop keeps the first path even when it is a .txt. An empty drop leaves the box empty.